Clicking through the 应用题 leaves in the main pane still costs a real page load on several of them: q5800004, q5725702, q558501004 and q6830105. Some are pages of our own web site shown over one of the program's files. Others only declare their own encoding in a meta tag. Each such load can also start a new page process, which makes those clicks visibly slower than their neighbours. These pages should appear without a load, and every click in the main pane should keep the view in the same page process. Pages that use a meta refresh or a frame still need a real navigation.

Today aClickShowsTheLeafsPage walks a list of tab, leaf, address and an optional "written" marker. For a written leaf it checks that no loadStarted fired. Only q558501005, q6830106 and q3003 carry the marker. The other 应用题 leaves fall back to a load, and the test accepts that. What the test never checks is the page process. A load that moves the view to a document of another origin can bring up a fresh render process. That is the real cost the user feels, and nothing guards it.

The cause is in the write-in-place rules. writeInPlace fetches a web page only when it shares an origin with viewUrl_, so our site's page over a local program file always navigates. Allowing that direction also means WebPageToWrite can no longer compare the reply against viewUrl_, because that is now a file URL. It has to compare against the address that was asked for, load.expected, which still rejects a redirect to another origin. The reverse direction, a local file over a web page, stays refused. A web document may not show the program's files. Separately, CanWriteInPlace refuses any meta carrying http-equiv. Probably some of these leaves only declare a content type, which has no effect once the document is written. So I want to let a content-type declaration through and keep refresh and every other http-equiv refused. While narrowing that pattern I notice that `<\s*(...frame...)\b` never matched iframe. Since an iframe is only honoured by a navigation, it belongs in the refused set too.

I could instead widen SameOrigin to treat file and our site as one origin. That would leak into other callers and weaken the redirect check, so I'd rather change only the writeInPlace condition and the expected URL. The PaneBridge constructor also writes an empty document straight away. If the handler that creates the pane gives it a page right after, that write costs a process for nothing, so the restore should be scheduled rather than immediate. The crash path keeps restoring from the mirror. I still need to check why help.htm and 6830105.htm in particular need a load today, to be sure these rules cover them.

In this test, the four leaves gain "written", and the comment explains both cases. Before the loop I read the main pane's renderProcessPid(). After every click, including the leaves that still load such as q6830104 and q3002, I verify it is unchanged. Elsewhere, a test should pin down that a content-type meta writes without a load, while refresh and an iframe still load, and that the view's body then matches the mirror.